The entry-point tests check precision selection only loosely. For a few precision values they confirm that CalcReflectivityDLL gives the same R0 as the default. For 0, 2 and 3 they confirm the result is close to double. Nothing shows that CalcAsymmetryDLL, CalcEScanDLL or CalcDicEScanDLL honour `precision` at all. Nothing shows that any entry point routes to its own calculation in the right number type, or that fallback values such as 4, 17 and -1 really land on double. I want a test that pins, for each entry point, exactly which calculation and number type each precision value runs.

Today, PrecisionPicksTheNumberType runs CalcReflectivityDLL with precision 1, 4, 17 and -1 and checks that R0 is identical to a reference run. It then runs precision 0, 2 and 3 and checks R0 is within a relative tolerance of the reference. That only proves reflectivity changes a little when precision changes. It does not cover the other three entry points. It does not check the rest of the data set or the state that the calculation writes back. Equal R0 for the "double" values also proves little if, for example, the reference itself ran in the wrong type.

I want a sharper statement. Each entry point should behave exactly like one specific driver instance: ReflectivityDriver, AsymmetryDriver, EScanDriver or DicEScanDriver, instantiated for float, double, long double or MpReal. The driver must be the one that `precision` names. I'll include the drivers header so the test can call these templates directly. Then I'll build a table of routes: a name, the entry point, the four instantiations in type order, and a flag for the energy-scan routes. The two scan routes need a film with tables and an EScanRequest of (qz, energy) points instead of a plain qz set.

For every route and every precision in the mapping, the test does the following. It copies the request and the state twice. It calls the expected driver directly on one copy and the entry point on the other. It asserts the driver succeeds, the return codes are equal, and the whole CDataSet and CStateHandler compare equal. The mapping is {0→float, 1→double, 2→long double, 3→MpReal}, plus 4, 17 and -1 falling back to double. Comparing full objects catches an entry point that does extra or different work on the state, not just a wrong R0. I'll set polarization ray 2 to "pi" so the second beam is exercised too. For the qz set I'll include 0.0, an edge point.

Exact equality against a direct call only means something if the types actually produce different output. Otherwise a dispatcher that always runs double would pass. So after the loop, each route runs the double driver once more. It then checks that the float, long double and MpReal drivers each produce a data set that is not equal to the double one. That is the discriminating half of the test. If some route happens to give bit-identical results in two types, the inputs need adjusting rather than the check dropping.

The old identical-to-reference loop for 1, 4, 17 and -1 becomes redundant, so I'll remove it. I'll keep the tolerance loop for 0, 2 and 3. It still says something the new test doesn't: the other types agree numerically with double to their own accuracy. I also need `<utility>` for `std::pair` in the mapping table.

This relies on CDataSet and CStateHandler having an equality operator, and on copies of a state being independent. Both probably hold, given the test support helpers, but I'll check `operator==` covers the result curves and not just metadata. I'll also confirm that CalcEScanDLL and CalcDicEScanDLL accept the EScanRequest shape with the film state.